Several kelvo-cli commands (import persons, export/import XML, restore) each carry their own private copy of the same error-reporting helper: write "kelvo-cli: …", list the program's messages collected since the command began, return 2. The import-persons command also has the whole "save, then back up before importing" sequence inline for its backup-to option. The copies can drift apart, and other imports that want a backup-first step would have to duplicate it again. The wanted outcome: one shared error-reporting routine and one shared backup-before-import step. Every command keeps exactly its present messages and exit code.

Today each of these command files defines `fail` in an anonymous namespace, and the copies are byte-for-byte the same. Each one writes "kelvo-cli: " plus the reason to `ctx.err`, then writes every prompter message from `messagesFrom` on, each indented by two spaces, and returns 2. The shared CLI code already has `saveOrFail`, which ends with the same message loop and the same return of 2. That makes it the natural home for a common routine, declared in the commands header next to `saveOrFail`. I'll call it `failWithMessages`, not `fail`. A short generic name in a public header could collide with the anonymous-namespace copies during the transition, and it reads poorly at call sites in other modules.

The backup step in import persons runs like this. It calls `ctx.doc.saveAll()` and, if that returns false, fails with "saving before the backup failed; nothing was imported". It then builds a `CFixedClock` from `ctx.doc.today()` and calls `makeBackup` with `localNow(clock)`. If that fails, it posts the backup's own message as a warning and fails with "the backup failed; nothing was imported". The step needs to report failure without printing or returning the exit code itself, because the caller owns the `before` index and the failure output. So the shared function returns a string: empty on success, otherwise the reason. The caller passes that reason to `failWithMessages`. The backup's own message is still posted to the prompter inside the helper, so it stays among the messages from `before` on and gets printed under the headline exactly as it does now.

The destination becomes a `std::filesystem::path`, so the header needs `<filesystem>`. Passing the option string `o.backupTo` converts implicitly. The include of `backup_rules.hpp` moves out of the import-persons file and into the shared CLI source. The XML command file also drops that include; I need to check it has no other use there. Whether `runImportXml` should call the new helper too is worth a look, but this file only needs the persons side.

The order of checks must stay the same. The read-only and previous-month refusal still comes before any backup, so a read-only data set is never saved or backed up. The backup still runs only when `o.backupTo` is non-empty, and it still runs before `model.run()`, so a failed backup leaves nothing imported. The restore command's Finnish messages pass through unchanged.

Tests should pin down what stderr looks like. It should be the "kelvo-cli: " headline followed by the indented messages gathered since the command started, with exit code 2, both for a plain failure such as an unreadable file and for a failing backup destination. In the failing-backup case, the backup's own reason should appear under "the backup failed; nothing was imported", and no persons should be added. A successful backup should still lead to a normal import with the added, updated and skipped counts.